Read and write replies from the module carry no address, so a reply that missed its attempt can arrive in the same buffer as the next one. The link must never take a value from a buffer that might mix two addresses. It should accept only buffers made of whole replies that all say the same thing, and reject anything else, including a write acknowledgement followed by other bytes. Status and simulation replies should also come out of the protocol layer already decoded, with each unit's push-button byte order applied, so callers stop handling raw bytes.

Right now matchReadByte just forwards to matchCapacity, and matchWriteAck accepts any buffer of two or more bytes that starts with 'Y' and '*', whatever follows. A late reply from an earlier attempt can therefore land next to the current one and still be taken. For a write acknowledgement that means "Y*" plus unrelated bytes passes. For a read, what gets accepted depends on matchCapacity's rules, which are probably not written with merged replies in mind. Since the replies have no address, nothing tells me which attempt a value belongs to.

The rule I want: the buffer is non-empty and has an even length, every pair is a byte followed by '*', and every pair carries the same byte as the first. Several identical replies are fine, because they are repeated attempts at one address all answering. Replies that disagree can mix two addresses, so I take none of them. matchWriteAck becomes that same check plus the requirement that the value is 'Y', so "Y*Y*" passes while "Y*N*" and "Y*x" fail. I'm not trying to split the buffer and keep the last reply, because with no address I can't know which reply is current.

The status and simulation matchers still hand out raw byte arrays, and the caller has to know that both status replies share a frame but order the push-button word differently. I'll put the frame check in one place and return the three fields directly. matchStatus reads the push-button word low byte first, at byte 1, and the new expansion variant reads it high byte first. matchSimulation decodes bytes 1 and 2: the low five bits are the requested signals and the next two bits are the answers. The value structs move into the protocol header; the engine's status type becomes an alias of one, and its simulation reply derives from the other. The engine's decoding code must switch to these functions, and I should check that it doesn't decode twice. The at helper takes qsizetype so that loop indices over buffer.size() need no narrowing.

Tests should pin down that "5*5*" reads 5, "5*6*", "5*5", "5" and an empty buffer are rejected, and "Y*" acks while "Y*N*" does not. They should check one status buffer decoded both ways, giving swapped push-button words. Simulation needs the bit split on a byte with both fields set, and a check that a buffer longer than ten bytes is still refused.